When a process outlives its item's root and later rejoins the item because the provider finds the item again, it drops out on the very next refresh. It should stay in that item, and should not be offered to the provider again as if unclaimed.

In `ProcessRegistry::refresh`, leftovers carried from the last refresh are merged into the matching item the provider finds again. After that, the members of each item found from a root are trimmed to those that descend from the anchor. The old sleeper was never below the new root. It survives the merge, but the trim that follows in the same refresh drops it from what is carried to the next one. Its comment assumes members outside the tree are only a cluster's processes that lost no parent. Once dropped, the sleeper probably goes back into what the provider is handed.

The fix is to remember, for each item, which members it carried over. That means the leftovers for items placed ahead of the provider's own, and the joined members for items it found again. The trim should keep those members as well as the tree. A looser descent check would not work, because the carried process really has no link to the new root. The existing test should refresh once more and check two things: there is still one item holding `sleeper`, and the provider's latest context does not contain it.